When a host block carries more note events than the plugin's process call accepts in one go, some of those events never reach the processor. Dense MIDI passages, chords sent all at once, or large host buffers can silently lose notes, including note-offs, which leaves notes hanging. Every event in a block should reach the processor at its correct sample position, however many there are. Parameter changes from the host should still be applied exactly once per block. Rendering must stay free of allocation and must produce the same audio as before when the event count is small.

Today `render` drains `parameterQueue` into `blockInput` as changes at offset 0, then clamps offsets to `frames`. It cuts the block into pieces of at most `pieceSize` frames. For each piece it wraps `blockInput` in a stack `EventWindow` over `start..length`, gathers `pieceChanges`, calls `process`, and at the end calls `blockInput.clear()`. The pieces are sized only by frame count, so a piece can hold more events than one process call takes. My guess is that the event window caps its count and drops the extra, so piece length is the wrong thing to limit.

I want `BlockInput` to decide where each piece ends. `nextPiece(start, maxLength, pieceEvents)` gets the frame limit as an upper bound. It fills a member `BlockInput::Piece` with that piece's events, offsets relative to `start`, and returns a length cut short wherever the event limit would be passed. The loop then steps `start` by the returned length instead of by `pieceSize`. I could raise the event capacity instead, but that only moves the limit, and a growing buffer would allocate on the audio thread. Keeping the piece as a member, rather than building it per call as `EventWindow` was, keeps its storage alive between blocks. For the same reason, `reserveParameters(parameterCount())` runs in `build`, so `addHostChange` never allocates while rendering. Host values now go in through `addHostChange` with no offset, and `prepare(frames)` and `finishBlock()` take over from `clampOffsets` and `clear`. With the window gone, the `EventWindow.h` include goes too, and whether that file is used anywhere else still needs a look.

The hard case is more events on one sample than the limit allows. `nextPiece` must always return at least one frame, or the loop never ends. It must also not lose events that share an offset across a split. Host changes must go out once, probably in the first piece, and not again in later pieces. A zero-frame block must not call `process` at all.

Tests should feed a block with more events than the limit and check that every event arrives once, in order, with the right relative offset. They should check that many events on one sample still finish the block. They should check that long blocks still split at `pieceSize` and that a queued parameter change is seen exactly once. Audio for a light block should match the earlier output.